The XML gate treats every document alike. Documents the program later writes back, such as presets, themes and settings, probably need stricter acceptance than art files it only reads, so that a loaded file does not carry unwanted content into saved output. The gate should know how each document is used, and every installed factory file must still pass.

Right now SafeXml::mayBeParsed and SafeXml::parse each take only the document text, so one rule covers SVG art and files that round-trip through the program, such as .quarnel presets, .qnTheme themes and settings XML. Something acceptable in read-only art is probably not acceptable in a file we load and save again, because whatever passes the gate can end up in written output. I'd rather have the caller say how the document is used than guess from its content or root element. Keeping two separately named entry points is possible but easier to mix up. So both functions take a use argument: readOnly or writtenBack.

Every call site has to pass a use. That includes preset and theme loading, settings reading, SVG loading, and the carried default theme. I still need to check each of those. The factory test has to cover both paths: .svg files as readOnly, and .quarnel, .qnTheme and .xml files as writtenBack. The count must stay above 40, and FactoryContent::carriedDefaultTheme() must still parse under writtenBack. That way the stricter rule cannot reject content we ship ourselves.